The dead-link watch never arms in real use. The engine reports the server's ping interval only after it reports CONNECTED, but the watch reads the interval at the moment of CONNECTED, when it is still zero. So a silent, dead connection is never detected or restarted. The watch should arm as soon as the interval arrives.

Right now `OnState` decides everything at CONNECTED time. It sets `armed_` only if `pingSeconds_ > 0` and copies the interval into `armedPing_`, and `ThresholdMillis` uses that copy. The header comment says a new interval "takes effect at the next CONNECTED". The engine logs the interval just after CONNECTED, though, so `armed_` is left false and `Deadline` returns -1 for the whole session. One way out is to have `SetPingInterval` re-arm the watch. I would rather keep separate facts: `connected_` is the state, `fired_` means we have already expired this session, and `pingSeconds_` is read live. `Deadline` then computes `lastSign_ + ThresholdMillis()` only when connected, not fired, and the interval is positive. `Expired` reuses `Deadline` and sets `fired_`, so one silence still causes one restart, and the next CONNECTED clears it.

On the header side, `armedPing_` and `armed_` go away, `ThresholdMillis` reads `pingSeconds_`, and the comment on `SetPingInterval` needs rewording. The existing test should change order: it calls CONNECTED first and expects -1, then sets the interval to 10 and expects a deadline of 23000. That pins the late-interval case.